Pressing PRINT runs the whole print job on the windows' thread. If the printing system is stopped or does not answer, the program freezes until it does, and a second click can start a second job. When there is no default printer, the user is told so and can do nothing else. I want the windows to keep working while a job is pending, and a plain message when the printing system does not answer. With no printer, the user should be offered to save the page as a PDF. The printed page should match the default printer's paper and stay inside its margins.

Today the printer interface has one call, printPage, which takes the PageWindow and returns a PrintResult: no default printer, printed, or not printed, with the queue name. It runs on the windows' thread during the click. The system implementation asks QPrinterInfo for the default queue and, through a QLibrary load of CUPS, whether that queue accepts jobs. It then paints the page through a QPrinter. Any of those calls can block for as long as the scheduler takes to answer, and a stopped scheduler may never answer. That is why the program freezes. The test's RecordingPrinter renders the page into an image inside printPage and notes whether the PRINT label was visible at that moment. The vector test drives SystemPrinter::printOn into a PDF file and searches the raw bytes for a BaseFont.

I want to split the work so that nothing waits on the windows' thread. The printer gets three questions. The first, defaultDestination, returns a name, the paper layout and a status (found, none, or no answer). The second, print, takes a name, a job title and finished PDF bytes, and returns an outcome. Both run elsewhere and take a std::stop_token, so the program can give up on them. The third, askPdfFileName, runs on the windows' thread, because it is a dialog. The program draws the PDF itself, sized to the destination's paper and fitted inside its margins, so it no longer needs a QPrinter at all. The CUPS calls move into a separately loaded module, which keeps CUPS off the start-up path. Keeping QPrinter and moving it to a worker thread would be the obvious alternative. But it is a paint device tied to the GUI side, and the page drawing would still need the widgets, so producing bytes first and shipping them is cleaner.

Edge cases need care. PRINT stays hidden from the click until the job ends, which also keeps it off the paper. A second PRINT while the job is pending must start nothing, and switching pages meanwhile must still work. When the wait is stopped, an answer that arrives late is thrown away. The user then sees "The printing system did not answer, so the page was not printed." followed by "Try again later.", whether the hang came while asking or during the job. A refused job names the queue. With no default printer, the message offers Save. The save dialog suggests the page title as a file name in the Documents folder under HOME. Cancelling that dialog writes nothing, and a folder that cannot be written gives "The page could not be saved as " followed by the path.

In the tests, RecordingPrinter gets hang modes that wait on the stop token through a condition_variable_any. Its counters become atomics, because it is called off the windows' thread. A MessageAnswerer polls for modal boxes and can press Save. clickPrint now checks that PRINT hides and then waits for it to come back.

The PRINT-label and diagram checks can no longer look inside the printer, so they render the paper directly through renderForPaper. The PDF checks use the poppler tools pdfinfo and pdftotext. With A5 paper and 20 mm margins, neither size nor fit can pass by default. The test expects a page of 420 by 595 points, expected words such as "58.55", no PRINT text and no images. Every word box must also lie inside a margin of about 56.6 points. For the PDF offer, the unwritable row uses a plain file where the folder should be, so it fails even when the tests run as root. initTestCase points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so the suggested path is predictable.

The other test suites that implement PagePrinter, the shortcut tests and the property-based run, need the same new interface. They should read their recorded job only after PRINT reappears. The shortcut tests also need their recorder held on the heap, since its atomics make it unassignable.